The test suites rely on the sample photos, but a missing or uncopyable photo is not reported where it happens. In the Step 1 page tests, a photo that fails to copy is flagged, yet the test keeps running and then fails later with confusing errors about missing rows or previews. Elsewhere, tests quietly skip when the photos are absent, so a broken checkout or build setup looks green. The sample photos should be required test data. Whenever one cannot be found or copied, the test should fail right there, with a message that points at the photo.

Today the Step1PageTest helper copyPhoto is a void function that uses QVERIFY around QFile::copy from SHARED_DIR/photos and around setPermissions. QVERIFY only returns from the function it sits in. So when the copy fails, the helper records a failure and returns, and the caller carries on. That happens in init(), in dropsReorderAndAdd, in treeChoosesTheFolder and in previewOfTheChosenFile. The next thing to break is something like a row count or a QTRY on the dimension label, far from the real cause. The window end-to-end fixture has a similar problem: its start() copies with the throwing fs::copy_file and nothing checks the result the Qt way.

My fix for this file is to make copyPhoto return bool and wrap every call in QVERIFY at the call site. The failure then ends the test function at the line that names the photo. I'm marking it [[nodiscard]] so a future call without QVERIFY gets a compiler warning. The window fixture instead uses QVERIFY2 with the error message and has callers check QTest::currentTestFailed(). That style suits a multi-step setup, but for a one-line helper a returned bool is simpler and harder to forget. The copy and the permission change are joined with &&, so setPermissions is not attempted when the copy fails. Setting ReadOwner|WriteOwner still matters, probably because the source files can be read-only and the tests later modify or move the copies.

I lose one thing with the bool: the message no longer says whether the copy or the permission step failed. The QVERIFY expression shows the photo names, though, which is what someone needs to find the problem. In init(), a failing QVERIFY aborts that test function, which is what I want. In treeChoosesTheFolder the mkpath for "trip" is already verified before the copy, so a failure there points at the folder, not the photo. QFile::copy also refuses to overwrite an existing target. Since each test gets a fresh home from init(), that should not arise.

The source directory macro is also being renamed from SHARED_DIR to TEST_DATA_DIR across the test files: the CLI info test, the libjpeg and ImageMagick reference tests, the vector-path and metadata tests, and the real-photo resample test. The build definition of that macro needs a look to be sure it is set for every test target. The GTEST_SKIP guards for a missing photo folder go away. RealPhotos turns its empty-list skip into an ASSERT_FALSE that names the folder. The ImageMagick skip stays, since that tool is optional while the photos are not.

No new test is needed. What should hold afterwards is that removing a sample photo makes the affected tests fail immediately with the photo named, rather than skipping or failing downstream. Running the suite once with a photo renamed away would confirm that each path reports it at the copy.